Several test files each define their own byte-size constants for megabytes and gigabytes. The names differ (some use MiB, others MB), and so does the spelling: some write 1024 * 1024, others 1ULL << 20. Some files also define a file-level date called `now` with a different value in each. These duplicate file-scope names clash when test sources end up compiled together, and the inconsistent naming makes the tests harder to read. I want one shared definition of the byte units that every test uses. Same-named file-level dates in different test files should get distinct, descriptive names. All existing expectations should still pass unchanged.

Right now the usage-row tests declare `constexpr std::uint64_t MiB = 1024 * 1024` and `const Date now = Date::fromUnixTime(1710504000.0)` inside an anonymous namespace within `tollward`. Other test files repeat the same pattern. The usage-list model tests also use `MiB`. The enforcement/presentation tests and the storage tests use `MB = 1024 * 1024`. The budget view and budget colour tests use `MB = 1ULL << 20`, and one of them also has `GB = 1ULL << 30`. The presentation tests have their own `now`, built as `Date(86'400 + 10 * 3600)`. The values agree, but each file carries its own copy under a slightly different name.

I suspect the trouble comes from these copies all living in the same enclosing namespace. If sources are ever merged into one translation unit, for example through a unity-style build, the anonymous namespaces merge too. Then `MB`, `MiB` and two different `now` dates collide. Even without that, having both MiB and MB for the same quantity is needless noise. The displayed strings in these tests already say "MB".

My plan is a small support header alongside the existing ones such as ScopedTimeZone and TemporaryDirectory. It will define `MB` and `GB` in `testing`, with the same 2^20 and 2^30 values the files use today. Each file then brings them in with `using testing::MB;` and, where needed, `using testing::GB;`. I prefer this to renaming each local constant to something unique. That would keep the duplication and still let definitions drift apart. The dates are a different case. They really do differ per file, so a shared `now` makes no sense. Instead each one gets a name that says what it is for: `usageNow` in the usage-row tests, and `morning` in the presentation tests, matching the 10:00 UTC comment above it.

The values must stay exactly equal, or the formatted expectations break. These include "12.0 MB" and "6.0 MB" in the row tests, and "1 more apps · 1.0 MB" and "9.5 MB" in the list model. The boundary cases like `MB - 1` and `5 * MB - 1` depend on the unit being exactly 1024 * 1024, so the shared constant must use that value. In the usage-list model tests I'll also rename the case labels and the comment from MiB to MB so the wording matches the constant. In the usage-row file every use of `now` has to change: the `snoozedUntil` value and the last constructor argument of each `UsageRow`. Otherwise a stale reference would fail to build or pick up the wrong symbol. I'll also keep an eye on any other test file that still defines its own byte constants; those probably want the same treatment.

No new behaviour is being tested here. What pins the change down is that every existing assertion still holds with the shared constants and renamed dates. That covers the visible texts, the elided-name check, the row/summary table and the presentation lines. If the test sources can be built together, that build would also confirm the collisions are gone.